Pixel-art sprites are always drawn with mipmapped linear filtering, so they come out blurry when scaled up. A sprite's texture entries should accept an optional "Filter" of "Nearest" or "Linear". The data checker should also flag any other value as an error.

The checker's CheckTexture validates a texture entry's Width and Height against the image, then its Frames and CoordData. It knows nothing about filtering. The engine side is gaining a per-slot "Filter" read in the sprite's texture entry. At runtime an unknown value there only draws a warning and the entry keeps its existing filter, so a typo is easy to miss. The checker is where authors should learn about it, as a hard error.

I check the key only when t.HasMember("Filter"), because it is optional. A non-string value becomes an empty string, which then fails the comparison, so one message covers both wrong types and wrong words. The accepted strings are exactly "Nearest" and "Linear", case-sensitive, the same as the runtime's comparison. A test should pin that both values pass, that an absent key passes, and that "nearest", a number and an empty string each report an error on "Filter".